Loading the table pictures from the picture cache costs more memory and copying than it should. The whole entry is read into one buffer and then copied again into a separate pixel array per picture. Storing works the same way in reverse, building the complete file in memory before writing it. On top of that, the table copies the pictures once more into its own surfaces.

The pictures should be read once, into one block that can be drawn from where they were read. Writing should also avoid staging a second full copy. Damaged, truncated or foreign entries must still be rejected, and entries already on disk must stay readable.

Today `PictureCache::Load` allocates a byte vector the size of the file and reads everything into it. It checks the trailing CRC over the body, then parses the header and the width/height pairs. It checks that the pixel bytes exactly fill the rest, and finally `memcpy`s each picture into its own `std::vector<std::uint16_t>` inside a `CachedPicture`. `Store` works the other way. It appends the header, sides and every picture's pixels to one byte vector, appends the CRC, checks the size against `maxBytes_` and writes it all in one `WriteAt`. So a load briefly holds two full copies, and in the game the table then makes a third, because the surfaces copy the pixels.

The root problem is the data shape. Pictures living in separate vectors can't be read in one piece, and there's no single owner the table could keep and draw from. So I'm replacing `CachedPicture` with a `PictureSet` that keeps sizes, offsets and one contiguous `pixels_` block. `Add` appends a zero-filled picture and hands back where its pixels go. That block is exactly the pixel section of the file, since the file already stores all pixels back to back after the sides. Load can therefore read straight into it, and Store can write straight from it. The on-disk layout stays byte-for-byte the same.

For Load, I read the header first and validate the magic, source and count before anything else. Then I read the `2 * count` sides, reject any zero side or any side over `kMaxSide`, and sum the pixel bytes. Before allocating the pixel block, I require that header plus sides plus pixels plus 4 equals the file size exactly. Allocation is therefore bounded by a file size already capped by `maxBytes_`. Only then do I `Add` the pictures, read the pixels into `pixels_` and read the stored CRC. The CRC is computed by chaining `Crc` over header, sides and pixels. This assumes `Crc(seed, …)` continues a running checksum, which the old single-call use with seed 0 suggests but I should confirm. The order differs from before: fields are checked before the checksum rather than after. But nothing is returned unless the CRC matches, so no unverified pixel escapes. A short read at any step returns nothing.

For Store, I compute the total size up front as a 64-bit value and compare it with `maxBytes_`. The CRC comes from chaining over the same three pieces. The file is then written in four `WriteAt` calls at a running offset before `Commit`. The old per-picture check that the pixel count matches width times height goes away, because the set can't be inconsistent that way. The side-range checks stay. Failure still produces one "Pellow: " line on `notes`.

Elsewhere, the art code builds pictures with `Add` instead of returning `CachedPicture`s. `MakeTablePictures` returns a `PictureSet`. The game wraps the set in a `shared_ptr` handed to the table, which keeps the pixels alive instead of copying them. `PictureCache` needs `PictureSet` to befriend it so it can reach `sizes_` and `pixels_`. The resize path in the game reuses `Load` through a shared key helper, so the key has to be computed identically in both places.

Tests should cover a round trip: store a set, load it, and compare with `operator==`. They should also confirm that a file written in the old layout still loads. Each of these must yield nothing: a flipped pixel byte (CRC), a truncated file, an appended extra byte (size equality), a zero or oversized side, a count of zero, and a wrong source. One more check is that an oversize set is refused by Store before any file is created.